The minimap fit tests never check a square map on a picture that is not square. The only square case uses a square picture, so it cannot tell whether the fitted size follows the picture's height or its width. A wrong choice would distort or misplace the minimap, so this case needs pinning down.

Each `FitCase` gives the map's size, the picture's size, a target rectangle, the expected fitted size, the scale, and the rectangle the minimap finally lands in. The wide map (100×50 on 512×512) and the tall map (40×80 on 400×400) both follow the map's aspect ratio. The square case, 30×30 on 300×300, fits to 300×300 at a scale of one third. Because that picture is square, the case passes whichever side the fit uses. The intended rule is that a square map takes the picture's height as both sides. I still need to check the fit code for square maps to confirm it follows that rule.

I'll replace that case instead of adding a new one, because the old one proves nothing the others don't. The new case is 30×30 on a 320×240 picture, placed into {6, 8, 120, 90}. It should fit to 240×240, and the scale should be 90/240, which is 0.375. The result should be 90×90, centred across the 120-wide box at x = 6 + 15 = 21, with y staying at 8. Because both offsets are non-zero, the case also checks that the box's origin is carried through. The target sizes are chosen to divide exactly, so no rounding comes into it. A short comment will state the rule the case is there to protect.